Budget files now store planned amounts per category and month. Today, deleting a category leaves its plans behind as orphaned rows, and replacing one category with another leaves the plans under the old id. The plans should follow the category: removed on delete, carried over on replace.

Tdm::DeleteCategory runs a single DELETE on categories inside an undo step. Tdm::ReplaceCategory already runs inside a transaction and repoints the schedule rows (and probably other tables) from catid to newcatid before committing. The new category_budgets table keys plans by catid, and neither path touches it, so plans end up orphaned or stranded on a dead id. I'll call helpers from data/category_budgets.h, DeleteCategoryPlans and MoveCategoryPlans, and not inline more SQL, so the plan table's rules live in one place. Moving needs care where the target category already has a plan for the same month. Merging or replacing should probably be the helper's job, and that still needs a look.

Delete now makes two statements, so I wrap them in a TTransactionScope to keep the category and its plans from parting if the second fails. Tests should check that delete leaves no category_budgets rows for that catid, and that replace moves them to newcatid.